The board simulator's stall is not realistic. When it is stalled, it only leaves the host's bytes unread, so the host's writes still go through. A real stalled USB bridge makes the host's writes hang until they hit the host's write time-out. The stall should reproduce that, and a stall configured from the start should already be in place before the host can open the terminal.

Today `set_stalled` only flips `stalled_`. The serving loop then stops reading from `master_`, but the host's writes keep landing in the pty buffer and return quickly. The host's write time-out path never gets exercised. What I want is the effect of a flow-control stop: `tcflow(TCOOFF)` on the terminal's slave side, so the host's writes make no progress. Leaving the master unread cannot do that, because a buffer sits in between. The stop only lasts while that slave descriptor stays open, so I keep it in `held_terminal_` and release it with `TCOON` and a close.

There are edge cases. With no terminal open (`master_ < 0`) the hold has to be skipped, and a second hold must not open the slave again. `close_terminal` has to release the hold, and `open_terminal` has to put it back after a replug if the server is still stalled. Setting the stall from the start with a zero delay probably has to happen before the path is printed. A test should pin that a host write under stall times out and that a later unstall lets traffic flow again.